The input report drawing code does not match the project's formatter settings, and neither do several sibling sources: the phase report, the page dispatch switch, and the data file field table and header. Running the formatter over the tree rewrites these files, so any real edit to them drags in unrelated whitespace churn, and a format check cannot pass. The wanted outcome is for the input report source to be exactly what the formatter produces, with no change in behaviour. Every report page should draw the same as before, in both English and Chinese, on screen and in print.

In this file, three spots differ from what the formatter wants. The first is the Chinese text tables in inputTexts. They are brace initialisers whose trailing members sit packed on one line after a line break: two nullptr entries and the harmonic, voltage and current labels. The formatter puts one member per line once the list wraps. The second is the y[j] computation in printTrace, which runs past the column limit in one expression. The third is the four public wrappers, such as drawInputScreenEnglish and drawInputPrintChinese. Each is written as a one-line free function body, and the settings probably do not allow that for free functions. Short inline members, like presentIn, stay on one line elsewhere.

The cause is simply that this code was written or edited without running the formatter. The fix I want is to run the formatter and accept its output, not to hand-tune these spots. Hand-tuning would drift again. It would also leave the next formatter run rewriting the file anyway. Changing the formatter settings to match the existing style is another option, but the other reformatted files show the settings are the agreed standard. Bending them to one file would reflow everything else.

Formatting should not touch semantics, and I want to check that. The y[j] expression must keep the same clampTrunc arguments: zeroY - kSheetHeight as the lower bound, zeroY as the upper, and the same std::ptrdiff_t{2} * j index. The wrappers must still pass false for English and true for Chinese. The text tables must keep their member order, so the two nullptr slots stay in the same positions. The multibyte Chinese strings must come through byte for byte.

The same run reaches the phase report, the dispatch switch, the include order and the field macros in the data file. Those macro expansions come out looking odd, so I will confirm they still compile and still build the field table correctly. For checks, the project should build cleanly. A second formatter pass should change nothing. Rendered input and phase pages, screen and print, in both languages, should match what they produced before.